The overlay code lives under a directory named in the singular (`ui/overlay`), and sources and tests call the floating windows "caption windows" in some places and "overlay" in others. The wanted outcome is one consistent name, in the plural, for that directory and in comments, so that the code and tests read the same and are easier to find.

This file is a benchmark of refreshing the eight presets' windows with a new caption through `OverlayCoordinator::update`. It includes `overlay_coordinator.h` and `overlay_panel.h` from `ui/overlay`, and its header comment calls the windows "caption windows". The headers are moving to `ui/overlays`, so every include of them has to follow. That covers this benchmark and the X-display, screen-change, compositing and app-model tests, plus a dialog source. The app side's `caption_overlays.h` also becomes `overlays.h`. I am changing the paths by hand, not adding forwarding headers in the old directory, so no stale path survives. Build files that list the sources probably need the new directory too; that still needs a look.

I also rename "caption window" to "overlay window" in the comments, but only where it means the window. "Caption" stays where it means the text: `caption_renderer.h`, `caption_view.h`, and "a new caption" each iteration. Nothing in the benchmark's behaviour changes. The check is that everything builds with no include left pointing at `ui/overlay/`, and that the existing tests and the benchmark still run as before.